Building a details header or similar record with brace initialization currently requires spelling out every trailing field, including the failure-facts member that is almost always empty. Otherwise the compiler warns about missing field initializers. The animation code in the pictures window, for example, passes two empty placeholders at the end. Callers should be able to leave the failure facts out, get an empty value, and see no warning.

The structs in this header are plain aggregates. ArchiveInfo, SlotHeader, DecodeResult and FolderEntry each carry a Failure member, or a vector of them, next to the English message: warning_facts, damage_facts, damage_facts and failure. Unlike their neighbours such as state, x and y, these members have no default member initializer. C++ still value-initializes a member left out of a brace list. But compilers that check for missing field initializers warn when that member has no initializer of its own, so call sites write an explicit trailing `{}` just to stay quiet. PicturesWindow::AdvanceAnimation is one such site. I could add constructors, but that would take away aggregate and positional initialization everywhere these structs are built. Turning the warning off would hide real omissions elsewhere. Giving the member a `{}` initializer keeps each struct an aggregate and does not change what an omitted member holds.

For warning_facts, which is a vector, the initializer quiets the warning in the same way. Once the header changes, trailing placeholders such as the one in AdvanceAnimation can go. Other brace-initialization sites probably deserve a look too. A test should build with missing-field-initializer warnings treated as errors, and should check that a header built without facts compares equal to a default Failure.